Moving from one PLU to the next in the edit form makes every numeric field's text again, even though most fields keep the same value, decimals and form from one PLU to the next. On a form with many fields, stepping through PLUs does far more work than needed. The wanted outcome is that only texts whose inputs actually changed are made again. That covers the field's own bytes, the field it follows, zone values and the price decimal rules. The shown texts must stay exactly as they are now.

Today GetFieldTexts walks every NumEdit control on each call. It reads the row and decides each text afresh. The per-text PluShownText cache still has to work out value, decimals and form per field before it can tell that nothing changed. I want to skip a control outright when nothing it depends on moved. To do that, each field records the 8-byte row words its column covers. Comparing those words against a kept copy of the row is cheap, and it catches any change without decoding values. A control's inputs are its own words plus the words of the field it follows: UnitPrice follows m_salesMode, MarkdownPrice follows m_markdownFlag, ExpiryTime follows m_expiryTimeFlag. I work these out once in Build, along with the union of watched words.

The edge cases decide correctness. Zone values live outside the row. So a control shown from a zone value, or shown from one last time, is always made again. That also covers switching zones on and off. If the price decimal rules change, every word must count as changed. GetFieldText for a single control updates its text on its own path, so it has to Forget the kept row. Build must also reset the kept row. Words past the 64th fold into the last bit, whose check compares only that word's own bytes, so a change in those words can be missed. Tests should pin down several cases. Changing one field's bytes remakes only that text. Changing the sales mode remakes the unit price. Entering and leaving zone display refreshes texts. A change in rules refreshes all texts.